The install step and the backup-restore step of the updater each end with the same cleanup written out by hand: forgetting the per-file tables and deleting the stored manifest together with its signature. Because the two copies sit apart, a later edit to one, such as a new table or a second file next to the manifest, can easily miss the other and leave state behind after a run. I want that cleanup to be one definition both paths share, and I want the file's overlong lines brought within the project's formatting rules. Nothing should change in behaviour.

Both `UpdateJob::InstallFiles` and `UpdateJob::RestoreBackups` finish by clearing five maps: `FileUrlMap`, `BackupMap`, `FileHashMap`, `FileSha256Map` and `AsideMap`. Both also call `DeleteFileIfPresent` on `historyPath` and on `SignaturePathFor(historyPath)`. The two sequences are the same, just written twice and in a different order relative to the work-folder deletions. The manifest and its signature belong together: whether the install commits or the backups are restored, neither file should outlive the other. The code relies on that today only because each copy happens to list both files.

I'll add two small helpers beside `DeleteFileIfPresent`. The first deletes the manifest and its signature. The second clears the five tables. Both take the `UpdateJob`. The free functions in this file already work that way: `Journal` reads `job.backupFolder`, and `InstallOneFile` calls `job.AsideMap.Set`. So reaching the members from outside the class fits the file, and a new member function isn't needed. The helpers have to sit after `DeleteFileIfPresent`, and `SignaturePathFor` has to be declared before them. I still need to confirm that the declaration comes early enough in the file.

I could merge everything into one "finish the job" routine that also deletes the temp and backup folders. I'd rather not. The two paths delete those folders in different positions. On success, the backup folder goes away after the `Committed` journal record is written, the tables are cleared and the temp folder is deleted. On restore, it goes away before the manifest and the tables. A single routine would either reorder those steps or need flags, and the order matters around a run that gets killed partway. Two narrow helpers leave each call site's sequence exactly as it is. In `InstallFiles` that is: tables, temp folder, backup folder, manifest files. In `RestoreBackups` it is: backup folder, manifest files, tables, temp folder. I'll keep both orders unchanged.

While I'm in the file, I'll rewrap the lines that run past the column limit. That means the `Journal` signature, the `placed` expression in `InstallOneFile` with its two lambdas, the `ExportsAll` call in `RegisterComServer`, and the `CreateProcessA` call. This is purely layout. The short-circuit in `placed` stays the same: the plain `MoveFileA` is tried only when the destination is not a file, and `PutFileInPlace` is the fallback. The `firstListing` guard on `AsideMap.Set` is unchanged.

Edge cases: the helpers are called inside the existing `try` blocks, so an exception from clearing a map still lands in the same `catch`. `DeleteFileIfPresent` still checks with `_access` before deleting, so a missing signature file is fine. Other files change at the same time with similar deduplication: file hashing now goes through a shared piece reader, digest formatting goes through `EncodeHex`, and the publish tool shares its write-and-sync code. None of that touches this file's behaviour, but I should rebuild the whole project to make sure nothing else used the spelled-out sequences.

Tests should pin down that nothing changed. After a successful `InstallFiles`, the manifest and its signature file should be gone and all five tables empty. After `RestoreBackups`, the same should hold, with every destination restored. A case with a signature but no manifest, and one with a manifest but no signature, would show that each file is removed on its own terms. The existing tests for killed runs, which depend on the journal and the folder order, should pass untouched.